The test host flags a problem whenever a plug-in call returns with a handle still locked. The plug-in now keeps encoding slots locked from one frame call to the next, so its own threads can encode while the host converts and writes frames. The host therefore reports false problems during every render. The host should accept handles held across calls between the start and end of adding frames, and still report any lock left after adding ends. Rendering should also begin reading the first frames while the plug-in starts up, not after.

Today `EndCall` checks every handle in `state_.handles` after each plug-in call and records a problem for any block whose `locks` is above zero. That fit a plug-in that locked a slot, converted into it and unlocked it within one call. The plug-in now converts a frame into a slot and leaves the image buffer and byte stream locked while its encoding threads work on it. It releases them only once the frame is written. So between `AEIO_StartAdding` and `AEIO_EndAdding`, a locked handle after `AddFrame` is expected and not a leak. I want a `rendering_` flag that turns off only the per-handle lock check while adding is under way. The acquired/released count check before it keeps running unchanged.

`StartAdding` sets the flag only when the call returns `A_Err_NONE`. A start that fails should not excuse locks afterwards. `EndAdding` clears the flag before it makes its call, so the check is active again for `AEIO_EndAdding` itself. Any slot still locked once adding ends, including after a failed or stopped render, is then reported. I considered keeping the check and whitelisting slot handles by name, but the host has no clean way to tell which handles are slots. The start/end bracket is the boundary the plug-in's contract actually uses.

The second part is about overlap. `Render` currently builds `DecodeAhead` after `StartAdding`, so nothing is decoded while the plug-in sets up. Probably no reading starts until the first frame is requested. I'll build it first, allocate the `HostFrame` earlier so it can serve as geometry, and call a `ReadFrom(0, frame)` that starts the reader threads only if none are running and `first < frames_`. That makes a second call a no-op and makes a zero-frame composition harmless. If `StartAdding` fails, `Render` returns with the readers running. Whether `DecodeAhead`'s destructor stops them cleanly still needs a look.

For tests, `DecodeAhead` should pin down that `ReadFrom(2, …)` starts reading at frame 2 before anything is asked for, that a later `ReadFrom(0, …)` does not restart it, and that each frame is read exactly once. For the render path, a test should force one slot's encode to fail with several threads. It should check that the error comes back from `AddFrame` and again from `EndAdding`, that only the frames before the failure reach the track file, and that after `Finish` the host reports no problems. An earlier test that abandons a writer should also end with `Finish` and an empty problem list.